The track viewer's "Ouvrir" dialog only offers text and log files and proposes "*.txt", even though the viewer is meant to read GPX, NMEA and CSV tracks as well. Users should be able to pick any supported track kind, either all together or filtered by type, and should not have to fall back on "all files".

Today the viewer opens its file through choose_coordinates_file, which takes a folder and a proposed file. The configuration dialog also uses that chooser to pick the journal, so its text-and-log filters fit that use. Widening those filters would offer GPX and CSV for a journal, which is wrong. So I'll write a separate chooser that keeps the same title, "Ouvrir un fichier de coordonnées à tracer", opens an existing file, and takes only a parent and a folder. Its first filter combines *.txt, *.log, *.gpx, *.nmea, *.nma and *.csv. Then come a filter per kind and a final "Tous (*.*)". NMEA also lists *.log and *.txt, since receivers often log under those extensions. It still proposes "*.txt" through run().

Elsewhere, the header needs the new declaration, and its comment should say the coordinates chooser now serves the configuration's journal choice. TTrace's Ouvrir lambda should call the new chooser with the same folder logic. The dialog itself is hard to test, because tests replace Ouvrir. A test should instead check that a file chosen that way, such as a GPX, loads or is reported correctly.